During a long recording, the journal that crash recovery reads keeps growing, one sample record per sample, with no limit. Recovery only needs the setup and the last ring's worth of samples. A recording that runs for days therefore leaves an ever-larger file and an ever-longer replay. The writer should keep the journal within a small multiple of what recovery needs. The reader must still accept such a shortened journal and report the true number of samples recorded, including those no longer in the file. Older journals must keep reading as before.

Today `ReadSetup` accepts a setup record only when it has exactly `kJournalSetupFields` fields. It passes that count as the cap to `SplitJournalRecord` and then requires `f.size()` to equal it. `JournalRing::Add` treats the first record as the setup and sizes `slots_` from it. After that, every valid sample increments `recorded_`, and `recorded()` returns that count. Nothing in the reader expects a journal to have lost its earlier samples.

On the writer side, the journal is going to be rewritten once it holds twice `keep` samples. The rewrite contains the setup and the last `keep` samples only. It goes into a new file that is made durable and locked before it is renamed over the journal. The rewritten setup record gets a seventh field: the number of sample records left out. The reader has to take that into account. Without the extra field, a compacted journal would recover the right ring contents but under-report `recorded()`. With the current exact-size check, the reader would reject the compacted setup outright.

I'm loosening the check rather than adding a new record kind, because the setup record is already the first line and carries the recording's identity. Appending one optional trailing field keeps old journals valid, since six fields still pass. The split cap becomes `kJournalSetupFields + 1` and the test becomes `f.size() < kJournalSetupFields`. When a seventh field is present, I parse it as an unsigned number into a new `JournalSetup::leftOut`. A value that does not parse, or one above 1ull << 48, rejects the setup. That bound keeps a corrupt field from producing an absurd count while staying far above any real recording. `JournalRing::Add` copies the value into `leftOut_` when the setup is read, and `recorded()` returns `recorded_ + leftOut_`. `invalid()` keeps counting only records actually seen. The header comment should also describe the optional field.

The edge cases I'm watching for:
- A left-out count on a journal that was never compacted never occurs, because only the rewrite adds the field.
- A setup with eight or more fields is still refused.
- The slot positions in the kept samples continue from where they were, so the ring rebuild in `Samples()` needs no change.

While I'm here, two long lines in `ReadSample` and `Samples()` get rewrapped to fit the formatting width. That does not change behaviour.

A writer test should drive well past several compactions with a small `keep`. It should check that the record count stays under twice `keep`, and that a probe lock reports the journal still in use partway through. At the end it should check that the setup carries the original fields plus a left-out count equal to total samples minus kept ones, and that the kept samples are the latest, in order. The folder should hold no leftover temporary file. On the reader side, it's worth pinning that `recorded()` on a compacted journal equals the total written, and that a six-field setup still reads.